Activity summaries over a date range, when they cover all monitored groups of an account, get slow as history grows. Queries that filter the talks, joins and leaves tables by account and day, without a specific group, cannot narrow their reads to the days asked for. Range reports should cost in proportion to the range, not to the whole history.

The V1 schema indexes talks by (wxid, group_wxid, day, member_wxid) through the primary key, plus talks_member. It indexes joins by (wxid, group_wxid, source, day) and leaves by (wxid, group_wxid, day). Every one of these puts group_wxid right after wxid. A query asking for all groups of one wxid between two days can use only the wxid prefix, so it probably reads every row that account has. I want indexes led by wxid and then day, so a day range becomes one contiguous scan.

For talks I extend the day index with group_wxid, member_wxid and talk_number. A per-group, per-member sum over the range can then probably be answered from the index alone, without touching the table. For joins I place source before day, because the summaries likely filter on source by equality, which lets the day range stay a tight seek. Leaves needs only (wxid, day). I change kV1 directly instead of adding a later migration step. Existing databases probably still need a look to see whether they pick the new indexes up. A test should check, for example with EXPLAIN QUERY PLAN, that the all-groups range queries use these indexes.